The command button array has no way to save the current envelope format. Pressing button 12 today falls through to the record grid like any unlisted command. Users want that button to store the envelope layout they have set up, so they can reuse it later.

CB_Click first skips record commands when the grid is empty, then switches on the button index. Index 10 shows the About box and 11 opens the user guide. Every other index, 12 included, goes to recordGrid_->Run with the selected rule. Saving a format has nothing to do with records, so the grid is the wrong owner. The code's pattern is one case per index, each handing the command to its subsystem, so I add a case 12 that calls DataBase::SaveEnvelopeFormat with envelope_. I also include editor/format_store.h, which probably declares it, and I tidy the include order so QUrl sits with QButtonGroup.

Cases 10 and 11 sit in the same branch as the grid call, so the empty-grid check probably still covers button 12. That needs a look, because saving a format should likely work with no records at all. I also need to confirm that the save function exists with that signature, and that envelope_ is a member of MF. A test should pin down that index 12 saves the envelope and no longer reaches recordGrid_->Run.